Saving new item texts only rewrites the main dialogue table, so in a game that also has a female dialogue table the two fall out of step. A save should update every dialogue table the game folder has and keep them aligned. The save benchmarks and the memory measurement need to keep timing and measuring that real save, and the string reads, as they now work.

The benchmark file reads four strings in BM_FourReads by seeking to `index->depaddress + index->offsets[ref]`. BM_Save and MeasureSaveMemory call `SaveItemTexts` with the bare game folder. The reworked save no longer takes a folder. It takes the dialogue tables found in that folder, which probably means the main table plus a female table when there is one, each with its own scratch and backup file. The string index also drops `depaddress`, `maxsize` and `lastaddress` in favour of `string_data_offset` and `string_data_size`. So the benchmark no longer compiles. The read benchmark only needs the renamed offset field. The save calls need the table list, which I get by calling `DialogueTablesIn(RealFileSystem(), folder)`, the same way the save tests do.

I could build the table list once, outside the benchmark loop. I keep it inside instead so that each timed save finds the folder as it stands after the previous save, backups included, just as a user's repeated saves would. The lookup then counts toward the measured time, which is honest because every real save does it too. In MeasureSaveMemory the lookup runs after the clear_refs reset, so its allocations land in the VmHWM peak. That also matches a real save.

The benchmark itself asserts nothing. What matters is that it builds and that a save reports no error, since `SkipWithError` or `Fail` would surface it. The save tests pin the exact values: a `string_data_offset` of 252 and a `string_data_size` of 355.